The answers window in the testing screen can't really be used without a mouse. Someone working from the keyboard alone, or with a screen reader, needs to reach the answer panels with Tab and move between them with the arrows. They also need to choose a panel with Space, carry a panel in a sequence question, and answer with Ctrl+Enter from the panels, not only from the typed field. A screen reader should announce the answers list and the typed-answer field by name.

Today TfAnswers wires up the answers list for content resizes and sets object names on the input pieces, but it gives neither the list nor mmInputAnswer_ an accessible name. It also has no keyPressEvent of its own, so Ctrl+Enter only does anything where the input's event filter handles it. Once focus sits on a panel, the keystroke falls through to QWidget and OK is never pressed. I'll override keyPressEvent so Return or Enter with Control calls model_.PressOk() and everything else goes to the base class. I'll name the list with kAnswersCaption and the field with a new kInputAccessibleName text.

When the arrows move focus onto a panel below or above the visible area, the view has to follow, or the user is focused on something they can't see. The list will signal PanelFocused with a position. I'll take PanelRect for it, skip it if it's empty, and ask the model's new ScrollIntoView with a little margin (top − 10, bottom + 11) and the list's height. The model will round toward showing the panel whole. I'm putting the scroll logic in the model and not the widget because scroll state lives there. The window's filter also has to stop turning Up/Down into scroll steps while a panel holds focus. A keyboard-only test should cover each question kind: single choice, multiple choice, sequence carry-and-drop, and typed. For each it should check the focus, the accessible roles and checked state, and the final mark.